The help text's description of where an installed game keeps its progress is written out in full, separately for each platform, repeating the user folder path that is already defined. The two can drift apart. The state file path in the help should always come from the user folder text, so they stay consistent.

Right now each platform file defines vt_folders_UserStateHelp as a complete literal. On Windows that is "%APPDATA%\Brakkel\.vantelstate". On the other platform it is "$XDG_DATA_HOME/brakkel/.vantelstate" followed by a "(by default ~/.local/share/...)" line. Both repeat what vt_folders_UserFolderHelp and vt_folders_SeparatorHelp already say. The help already has {user} and {/} placeholders that WithFolders expands, so the state path can be written once as {user}{/}.vantelstate. The only genuinely platform-specific part is the trailing default note. I'll keep just that per platform, as a suffix that is empty on Windows and holds the newline plus the default-path note elsewhere. The header comment has to describe the new constant.

vt_cli_Help currently runs WithFolders over the whole text, including installedData, which is a real path passed in at runtime. I'll apply WithFolders only to the Files block that uses placeholders. Then installedData is probably no longer exposed to placeholder expansion. The rest of the help still needs a look for any other {user} or {/} uses. A test should check the exact Files text on each platform and that installedData comes out verbatim.